The batch driver reacts to progress and terminate events from any batch while it is active. A late event from an earlier run can therefore write cells, move the progress bar, or even end the current batch early. Events whose batch number is not the one the driver started should be ignored.

The output line also names the file a task was queued with. When another run takes that name first, the task writes the next free number, but the user still sees the old name. The line should name the file that is actually being written.

Right now `KnownTask(task)` only checks `m_active` and that the index is in range. `OnTerminate` only checks `m_active` before it handles the end-of-batch event with `TaskIndex == -1`. The events already carry `info.Batch`, but nothing compares it with anything. A stale event with index -1 from an earlier run therefore clears `m_active`, sets the bar to 100 and finishes a batch that is still running. A stale progress event can also overwrite a cell in the current batch and skew `AverageProgress`.

The fix is to remember which batch `Start` began by calling `m_encoder.CurrentBatch()` right after it succeeds. Then I compare each event's batch against that number. I'll wrap the check in a small `OfThisBatch(batch)` that requires `m_active` and an equal number. `KnownTask` will take the batch as well, so the per-task paths and the -1 path use the same test. I want equality, not "batch at least as new", because the test should also reject a number above the current one. The encoder should never send that, and letting a future batch end ours would be just as wrong.

For the output line, `OnProgress` asks the encoder for the task's planned output name with `GetOutputOptions(task, 0, options)`. That name is fixed at queue time. If the encoder picks the next free number because the file now exists, it reports the real path in `info.FileName`. When that field is set I'll use it and skip the lookup. When it is empty I keep the old fallback, so earlier events still show the queued name. The Locating... case for `FramesPerSecond < 0` stays as it is, even when a file name is present.

The test fixture's `Progress` and `Terminate` helpers need an optional batch argument that defaults to the current `m_encoder.batch`. `Progress` also needs an optional written file name. One test should start a batch and send progress, a task terminate and a -1 terminate, all with the previous batch number. It should then check that no cells or updates appear, that `completedErrors` stays at -1, that the driver is still `Active()` and that the task progress is all zeros. Next it should send the batch's own progress event and a -1 terminate tagged with the next batch number, and check the driver is still active. Finally the real -1 terminate should end the batch.

A second test should pin down the output line. With no file name, it shows the queued name `clip0_new001.mp4`. With a name given, it shows `clip0_new002.mp4`. With negative fps, it shows Locating.... A broader test with real encoding would also help: create both planned names before `Start` runs, then check that `_new003` and `_new004` are written and shown, and that the other run's files are left untouched.